When LISP evaluation runs out of memory, the reported error reads "internal failure: …" with the exception's text, as if simhost had a bug. A lack of memory, including a string that cannot grow, should read "not enough memory", both while reading the source and while evaluating a form. Also, if the value callback itself fails partway through a form's output, that form's printed text is handed over a second time with an empty value, so output can be printed twice. Each form's output should reach the caller at most once. The failing form's line should still be reported.

In `runLisp`, each form is evaluated inside one try block, and `onValue(printedText(mark), lisp::show(v))` is called inside that block too. Both catch handlers call `onValue(printedText(mark), L"")` again before setting `ok`, `error` and `line`. So when the callback throws partway through, for example while it prints, the handler gives it the same printed text a second time. Any `std::exception`, `std::bad_alloc` included, becomes "internal failure: " plus `detail::exceptionText(e)`. The read phase has the same wording.

I'll add a small helper in an anonymous namespace that maps `std::bad_alloc` and `std::length_error` to "not enough memory" and anything else to the old internal-failure text. The read phase and the evaluation phase both use it. In the loop, I'll build the printed text and the shown value first, then set a `handed` flag just before calling `onValue`, and `continue` on success. The two catch handlers then only choose the error text. One shared tail sets `ok = false` and `line = f.line`, calls `onValue(printedText(mark), L"")` only if nothing was handed yet, and returns. This keeps the difference between a failure inside evaluation, where the caller still needs the partial print, and a failure inside the callback, where it already has it. An exception thrown while building the strings, before the flag is set, still gets the partial print. Splitting `evalLisp`'s ternary into an if makes no difference in behaviour.

Tests should refuse allocations during a form's evaluation and expect "not enough memory" as the error and the form's line. They should also make the callback throw `std::bad_alloc` and check that it ran only once for that form. A non-memory `std::exception` should keep the "internal failure:" prefix. `evalLisp` should give "; error: not enough memory" in the memory case.